The share buttons in the "tell a friend" panel (Facebook, Twitter, VKontakte, LinkedIn, e-mail) are flat, fixed-size buttons with no text, no tool tip and no accessible name. Their look comes only from a style sheet. Without that style sheet they show as blank areas that nobody can read, and screen readers cannot name them. Each button needs readable, translatable wording that also serves as its tool tip and accessible name.

Today TellWidget::setupButton only makes the button flat, fixes its size at 190 by 35 and sets an object name such as "FaceBookShareButton". The picture is left to the style sheet, which keys on that name. So each button carries no text or icon of its own. When the style sheet is missing or doesn't match, the button paints as an empty rectangle and has nothing to offer as a tool tip or accessible name. I want each button to own a label. I'll pass a translated string like tr("Share on Facebook") into setupButton and use it as the text, the tool tip and the accessible name. stylehelpers already holds setDefaultIcon, so I'll put the three setters in a new shared helper there rather than repeat them here. A style sheet whose picture already shows the words can hide the text with "color: transparent".

JoinWidget has the same setupButton pattern for its follow buttons, so it gets the same treatment, and both headers need the new signature. setupButton stays static, though tr() is static too and could be called inside it. The text is still passed in from the constructor. A test should build the widget with no style sheet, find each button by object name and grab it. It should check that the button has text or an icon, renders more than one colour, and has a non-empty tool tip and accessible name.